When the database engine fails during a list fill, the cursor puts the raw English message from SQLite in front of the user, or a bare "the book is not open". Users cannot tell what went wrong or what to do about it. The cursor's errors should read the same way as the rest of the program's database errors: a Chinese sentence saying what happened and what to do, followed by the engine's own text as detail for anyone helping.

RowCursor currently sets m_error when the connection has no sqlite3 handle, when sqlite3_prepare_v2 fails, and when stepping in next() ends with something other than SQLITE_DONE. The same pattern appears in the failed-check branch of the constructor, which also tests rc against SQLITE_OK. In each of these but the missing handle, the cursor only copies sqlite3_errmsg, and it throws away the result code. That code is what tells apart a busy or locked book, a damaged file and a plain SQL error, so without it the user gets text that is accurate but cannot be acted on. The project now has an EngineError namespace that maps a primary or extended SQLite code plus the engine text to a user sentence. It also has bookNotOpen(), which covers the missing-handle case. ListQuery and reportDatabaseError already go through it via the QSqlError overload.

I'll keep the code that prepare returns in a local variable instead of testing it inline, and pass it, rc or the step result to EngineError::describe together with sqlite3_errmsg. That way the engine text survives as detail. I'm not going through QSqlError here, because this cursor calls sqlite3 directly and holds the real code, which is better than anything Qt would rebuild from it. The cleanup paths (finalize, null the statement) stay as they are. A test should prepare bad SQL and check that the error starts with the describe sentence and still contains the SQLite message. It should also check that a closed connection yields bookNotOpen(), and, probably, that a busy book maps to the busy wording.